Exporting a plan today means first building a whole QJsonObject for it and then handing that to the JSON writer. For a large plan this intermediate object is wasted work, and the record could simply write itself from its own fields. I want a way to produce the writer's JSON token by token, in both the indented and the compact form, with the same slash-escaping choice. Its bytes must be exactly what pretty() or compact() would make of the same values, so exported pages and anything that compares or re-reads them see no difference.

The writer class in this file walks a QJsonValue and appends to m_out. Strings go through the free function appendQuotedText, which takes an escapeSlashes flag, and numbers go through a private method, number. That method throws EncodeError for a value that is not finite. It writes a whole number whose magnitude is below 9007199254740992 as qint64 digits, and any other value as Text::shortest. Objects have their members emitted in code-point order, sorted after being taken in UTF-16 order. Everything the writer knows about spelling is therefore tied to having a complete QJsonValue tree in hand, and that is exactly the tree I want to stop building.

I will add a streaming writer next to the existing one: begin and end object, begin and end array, key, string, number and boolean calls. The risk is that the two writers drift apart. Strings already have a shared helper. For numbers, I will lift the body of the private method into a free appendNumber(QByteArray&, double) and make the old method a one-line call to it. That way both writers spell finite and non-finite doubles identically, and the error message stays in one place. I would rather not just copy the number logic into the new class.

For layout, the stream keeps a stack with one flag per open container, recording whether anything has been written into it yet. Before each value it does one of two things. Right after a key, it writes nothing. Otherwise, inside a container, it writes a comma if the container is already filled, then a newline indented two spaces per depth level. Closing a container adds a newline at the outer depth only if the container had content, so empty objects and arrays come out as {} and []. Keys are followed by " : " when indenting and ":" when compact. I need to check these match the whole-value writer's newline and key separator exactly. The stream cannot sort keys, so the header has to say that the caller gives keys in code-point order. There is also a key overload taking a QByteArrayView, for plain ASCII keys that need no escaping, which skips the quoting pass. take() moves the buffer out.

Outside this file, the header needs the new class. The plan encoding probably moves to a PlanJson module that drives the stream. The exporter will then call that module's pretty instead of JSONCoding::pretty on a QJsonObject, still catching EncodeError.

A test should feed the same values to the stream and to pretty() and compact(), and compare the bytes. It should cover nested and empty containers, arrays of objects, a key that needs escaping, both escapeSlashes settings, integers just below and at the 2^53 bound, and fractions. It should also check that NaN and infinity throw EncodeError from the stream just as they do from the whole-value writer.